Processing content models for a large schema is slow. Each local element in a sequence, choice or all group looks up its identifier in the name index only when that element's turn comes. On a big schema every one of those lookups stalls on memory, one after another, and the waits add up. The groups should be processed noticeably faster on large inputs, with exactly the same results.

Today processModelGroup and processAll set the composition and then walk the group's children in order. Each local element is handled in turn, and somewhere in that handling it builds its identifier from the type and its name and looks it up in the name index. On a large schema the index does not stay in cache, so each lookup is a serial miss. The walk cannot start the next lookup until the current element is done. I want to issue all those fetches up front so the misses overlap.

I'll add a small pass that runs before each walk. It goes over the group's children and skips any that are not kTagElement, that carry a ref, or that have no name. For each remaining child it builds the identifier with localElementIdent into a buffer of kMaxIdentLength + 1 and passes it to prefetchName. The pass returns at once when typeId is not positive. It changes only what is in cache, so it needs no errSw check. I could restructure the walk to collect identifiers first, but that would touch the processing logic itself. A prefetch-only pass keeps behaviour identical. The filter should match the elements that later do the lookup; whether it matches exactly is worth a look. A test should pin down that the model tables come out byte-for-byte the same for schemas with mixed ref, named and anonymous children.